The grid draws nothing inside its cells. Text, backgrounds, selection colours, the focus frame, sizing lines and cell buttons are all missing, so a filled grid shows empty cells and any feature built on painting is useless. Cells should paint as users expect: plain, markup and rich text with their alignment and wrapping, selection and fixed-cell colours, themed or gradient backgrounds, node and cell buttons with a hot look under the mouse, balloons, and the soft focus frame. The same painting must work on a bitmap or a printer page, and the selection rectangle's colour should be settable.

Today the cell-painting side of this class is a set of empty stubs. PaintCellText, PaintCellContents, GetVisualProperties, GetFontProperties, CellAlignment and DrawRichTextCell do nothing. MixColors returns clNone, IsSortIndicatorCell returns false, and ShowFocusFrame, the sizing lines and the design panel are empty too. Paint only calls the base grid. I am filling these in, and the class declaration has to grow to carry what the real painters need.

The main design question is how the cell engine hands its work to the text and graphic painters. PaintCellText takes no parameters, and other code probably already calls it that way. So I keep the signature and add a private TCellPaint member, FCellPaint. It holds what the engine has worked out for the current cell: the canvas, the real and display column, the row and the row used for selection, the draw state and rect, the cell's own brush and font colours, the alignments, wrapping, the cell graphic with its size and alignment, whether text is drawn, whether a filter glyph is shown, the scroll position and the text width. I could thread a dozen arguments through every helper instead, but they would drift apart. One struct, set once per cell and read by PaintCellText and PaintCellGraphic, is easier to keep consistent. Its defaults (null canvas, clNone colours, left/top alignment, DrawText true) mean a helper reading it before the engine fills it sees harmless values.

Several small helpers get declared so each rule lives in one place. ThemedControls answers whether themed drawing applies, which needs both platform visual styles and an active theme. CellCanvas returns the canvas of the cell being painted, or the grid's own canvas. That matters because printing and bitmap export paint onto another surface, and any helper that blindly used Canvas() would draw on the wrong target. DrawMarkupText both paints and measures, selected by MeasureOnly, so column auto-sizing and drawing can never disagree about a markup cell's size. For now it strips the tags and draws plain text, honouring FEnhTextSize for word breaking. RichTextPlain gives the bare text of a rich cell for the same kind of use. PaintNodeGlyph and PaintCellButton split the graphic painter. SetLookGradient sets the four normal fixed-cell gradient colours at once without repainting, so a theme preset does not trigger four repaints. FocusFrameImage builds the focus ring as a picture 9 pixels larger than the cell, with the cell left clear. CellBalloonText gives a balloon's title, text and icon, cut to what the balloon shows, and returns false when balloons are off.

New state needs care at its edges. FHoverButtonCell and FBalloonCell start at (-1,-1), which means no cell. The mouse handling still needs a look so it sets the hover cell through SetHoverButtonCell and resets it when the pointer leaves a button, or else a button stays hot. FSelectionRectangleColor defaults to clBlack. SetSelectionRectangleColor still needs its definition, probably one that repaints when the value changes.

Selection colouring has its own cases. Under goRowSelect a cell of a selected row also counts as selected, but only between the fixed columns and the right fixed columns. Fixed cells never take selection colours. With selection hidden, an unfocused grid or a checkbox cell falls back to the cell's own brush and font.

Tests should pin down MixColors at its bounds: a Percent of 100 or more gives Color1, below 1 or a clNone Color1 gives Color2, a clNone Color2 gives Color1, and channels clamp at 255. They should also check that FocusFrameImage's size is exactly 9 pixels larger than the cell, with the cell left clear. DrawMarkupText with MeasureOnly should report the same size as a painting call while leaving the canvas untouched. IsSortIndicatorCell should respect spanned cells and return false when there is only one data row.